OutputFile::Write and OutputFile::WriteAt each carry their own copy of the same retry loop. That loop keeps writing after a partial write, retries on EINTR, and marks the file failed on an error or a zero-byte write. Because the two copies are separate, a later fix to one can easily miss the other. I want a single place that defines this behaviour, so both methods stay in step. What callers see must not change: the return values, the sticky failure, the advance of the stream position, and absolute-offset writes.

Write and WriteAt are nearly the same function today. Each one returns false if fd_ is negative or failed_ is already set, then loops until size reaches zero. In the loop it skips EINTR, calls MarkFailed and returns false when the result is zero or less, and otherwise advances p and reduces size. The differences are small. Write calls ::write and adds every chunk to position_. WriteAt calls ::pwrite at offset and moves its local offset forward.

I will move the loop into a private member template, WriteAll, and pass it a callable writeSome(p, n, done). Here done is how many bytes this call has written so far. That lets WriteAt pass offset + done to pwrite without changing a captured value. Write's callable adds only a positive result to position_, which keeps position_ counting exactly the bytes that reached the file. It also leaves errno untouched for the EINTR check that follows. I choose a template over std::function or a virtual hook so the callable can be inlined and nothing is allocated. The template is declared in the header's private section next to MarkFailed. Because it is defined in this source file, only the two members here can instantiate it, and that is acceptable.

A test should pin down several cases. Writing to an OutputFile that is not open, or has already failed, returns false. A forced partial write continues from the right pointer and offset. EINTR is retried without moving position_. A zero-byte write sets the sticky failure. WriteAt does not move position_. The new recording benchmark, which reads a frame count back out of the file's header, also exercises these paths.